A shape's load only charges its textures for their data and pixels. Looking up a texture name costs nothing, whether the file is found or not. There is also no cap on how many texture files one shape may open. So a shape that names thousands of missing or distinct files can spend time and system calls far past its cost bound. Name lookups should count against the bound, the number of files should be capped, and the textures left out should be reported.</reasoning_effort>

Today the header comment on the upload function says the textures take what the geometry leaves. A texture that does not fit is left out, later ones that fit still load, and info names the first left out. For textures, the budget only charges data and pixel cost. ShapeBudget::leaveOut just records the first name, and textureReport always gives the cost-overrun message. Lookups through the case-blind folders, folder listings and file opens are free. That is why a long list of missing names can take a lot of time without tripping the bound.

I'll charge the lookup work (names, folders, entries) into the budget as it grows. I'll add a per-open cost with a hard file cap at kMaxShapeTextureFiles, and record why the first texture was left out, so the report can say "more files than one shape may open" instead of the cost message. Only the doc comment in this file changes. It should say lookups are spent first, found or not, and that a file past kMaxShapeTextureFiles is left out like one that doesn't fit.

Tests should pin down three things. A texture after many missing names needs more time than alone. Each folder is listed once, with one open per found file. Names of files already opened still share their textures past the cap.